The test for blendOver checks only three cases: white over black at half, red over blue at a quarter, and a system colour at half over white. It never checks the ends of the alpha range, so swapping alpha and 1 − alpha could go unnoticed at the edges. It also does not say what happens with system colours at the ends: whether an opaque system colour stays a system colour, and whether a fully transparent colour over a system background comes back as the resolved colour. Those promises should be pinned by rows that are easy to extend.

Today blendOverBackground runs two web-colour comparisons inline. It then installs classicSystemColorTable and checks clBtnShadow at 0.5 over clWhite against #C0C0C0. With three inline checks, any new case means another QCOMPARE, and a failure does not name the case. The half case cannot reveal a swapped weight at all, because 0.5 and 1 − 0.5 are the same. The quarter case can, but it is the only one. I want the rows to say which way the weights go and where they end.

I will make it data-driven, following colours and notColours in the same class, which already use the _data pattern. The blendOverBackground_data function gets four columns: colour, alpha, background and expected result. Red over blue is the main pair, because red and blue each sit in their own channel, so the weight on each side shows up directly. The red-over-blue rows are:
- alpha 0 gives the background;
- alpha 1 gives the colour;
- a quarter gives #4000BF;
- three quarters gives #BF0040.

Those last two mirror each other, so a swap flips them. White over black at half stays as a row, named for its rounding: 127.5 becomes #80. For system colours, the half case stays, giving #C0C0C0. Two new rows pin the ends: clBtnShadow at alpha 1 must come back as clBtnShadow itself, not a resolved web value, and red at alpha 0 over clBtnShadow must come back as #808080.

The test body then fetches the four values and compares blendOver(color, alpha, background) with the expected result. It now installs the classic table before every row, so every row runs against the same resolved system colours. If the opaque-system row or the transparent-over-system row fails, blendOver's handling of the ends needs a look, rather than a looser test.